The store's model-based tests are split in two. One covers set, remove, batches, reads, restore and diffs under a bounded history. The other covers add, namespace delete and copy, atomic batches and scans, with no history bound and no diff checks. Operations from the two sets never interleave in one run. The history bound and max_key are never checked against the model. I want one randomized test that mixes every store operation and keeps all the whole-store checks, so that bugs arising between these paths get caught.

Today there are two random-operation tests over the same kind of model: a std::map keyed by namespace and key. The first builds a Store with a history bound of 3 on odd seeds and none on even seeds. It runs set, remove, set_many, get_many, snapshot, restore or clear, and point lookups. At the end it compares contents, byte totals and diffs, and restores kept snapshots into a fresh store once the original is gone. The second always uses an unbounded store. It runs add, delete_namespace, copy_namespace, set_many_atomic, snapshot with an occasional restore, and scan, then checks only contents, size_bytes and entry_count. There is also a separate hand-written test that deleting a namespace's last key drops it from its shard map.

The gap is that each operation is only exercised next to its own group. A copy_namespace is never followed by a diff. An add never meets a bounded history. A restore of a snapshot taken after a namespace copy is never put into another store. The history itself is never compared with what was taken, and max_key has no model check at all. I will merge both into the first test's frame: a heap-allocated store so it can be reset, the optional bound, and the full end-of-run checks. The switch grows to pick(14). Cases 0 to 10 hold the operations, and the remaining values fall to the lookup default, so reads stay frequent. Steps go up to 800 so each case still gets enough hits.

For batches I will flip a coin between set_many and set_many_atomic over the same WriteItem list. For the atomic path, each item is moved into a WriteView. Repeated pairs inside one batch must resolve to the last write in both paths, and the model already does that by assigning in order. The old atomic case built its names and values in separate vectors. Reusing one item list is simpler and drives both calls with identical input.

The history check lives in the snapshot case. I record every snapshot id in taken, oldest first, and compare the ids from store->history() with the last min(taken.size(), bound) of them. With no bound, that is all of them. This assumes only snapshot() adds to the history, and that restore and clear neither append nor trim it. Probably that holds, but the history handling in restore and clear still needs a look before I rely on it.

The lookup default absorbs the standalone shard-map test. Whenever the model has no pair in a namespace, the shard map must not hold an entry for it. That makes remove, delete_namespace and a copy onto a target all liable to leave empty key maps, and a random run covers far more of those cases than two removes do. So I drop the separate test. The same loop also finds the greatest key of the namespace in the model and compares it with max_key, including nullopt for an absent namespace. This catches a max_key left stale after a remove or copy.

Edge cases worth keeping in the mix are a copy whose source is empty and a delete of a namespace that is not there, which must return 0. There is also a restore into a bounded store after namespace copies, whose snapshots share inner maps. The end checks then pin that kept snapshots never change, that diffs agree in both directions and between neighbours, and that each snapshot restores into a store that already holds an unrelated key. The file's header comment should also say that namespace writes, scans and the history bound are covered here.